When the only point left is deleted, for example by the delete-unused-points command or the 'D' view key, both pick lists still hold an entry naming point 1. The next point added is then treated as picked without the user choosing it. Deleting the last point should leave both pick lists empty, with no stale entry left behind.

Deleting points normally clears or renumbers the entries in g_pickList and g_pickList2. The lone-point case probably takes a shortcut that drops g_pointCount to zero without reaching that clearing. Both lists then keep Count() at one and slot 1 still reads 1, so a newly added point at index 1 is picked. The point list's own delete path seems to have the same gap when only one point exists. I want the fix inside the shared deletion step, so the command, the 'D' key and the point list all behave the same. Patching each caller one by one would be the wrong way.

The test sets up one invalid point and seeds both pick lists with entry 1. It queues a "No" answer for the prompt, then runs both the command and the key. It must pin down that g_pointCount is 0, and that each list has Count() 0 and slot 1 reads 0. A stale slot on its own is enough to name the next point, so checking Count() alone would not catch the bug. A matching point-list test can cover one, two and three points, add a new point after the deletion, and check that no list names it.